Today a page can register event listeners and hold resources without any limit. A misbehaving or hostile page can keep adding listeners or storing resources until the host process runs short of memory. Each page should be bounded. It should hold only a limited number of listeners and a limited number of resources, and its resources should take only a limited total amount of memory. A request past a bound should fail with a clear error telling the page to remove or close something first, and it should not be stored.

Right now `hold_resource` takes the holdings mutex, hands out `next_id`, stores a `PageResource` of window and value, and returns a bare id. It cannot refuse anything. Listeners are worse placed. The `listen` command reaches into `page_holdings` itself, locks it, and inserts into `listeners`. The check has no single home. I want both paths to pass through this file, so that the count and the insert happen under the same lock. If a caller counted and inserted under separate locks, two concurrent calls could both see room and both get in.

I'll add `add_page_listener`, which counts the entries whose `window` matches and rejects at `MAX_PAGE_LISTENERS` or more. `listen` then just forwards the Result. `hold_resource` returns `Result<std::uint64_t>` and takes a `bytes` argument that is stored on `PageResource`. In one pass it counts the window's resources and sums their bytes. It rejects at `MAX_PAGE_RESOURCES` or more, and when `bytes > MAX_PAGE_RESOURCE_BYTES - held_bytes`. I write the comparison as a subtraction rather than `held_bytes + bytes > max` so that a huge `bytes` cannot wrap the sum. That only holds while `held_bytes` never exceeds the maximum, and the same check keeps it that way. A request that lands exactly on the byte bound is allowed. The limits live in `page_bounds.h`. The byte error gives the bound in MiB, which assumes the constant is a whole number of MiB, so that is worth checking.

Every caller of `hold_resource` now has to pass a real byte size and handle the error, and those call sites still need a look. Tests should cover four things. The listener after the maximum is refused, and a different window is unaffected. The resource after the maximum count is refused. A resource that would push past the byte bound is refused, while one that exactly fills it is accepted. A refused call consumes no id and stores nothing.